When the program cannot save a setting to its hive file, the user only sees a bare error such as "Registry open error", with no hint of which file is involved or why it failed. Several file-writing paths also report success, or stay silent, when a write fails or stops short. The wanted outcome is that every failure to read, create or write a hive names the file and the system's reason. A save of several values should show one message rather than one per value. Creating the hive should be guarded by the same lock as other changes.

Today HiveStore does its own file handling. It keeps an Identity (device, inode, size, modification and change times) to decide whether the cached document is still valid. ReadFile re-reads and parses the file. WriteFile writes to a temporary file and renames it over the hive. All of these return only registry-style codes such as ERROR_ACCESS_DENIED or ERROR_CANTREAD, so the errno behind a failure is lost. CanWrite is a const yes/no answer with no reason attached. Nothing above the store can therefore tell the user more than "it failed".

I want the file mechanics to live in one shared text-file class that already handles locking, unchanged-file detection, temp-file replacement and creation under the lock. That class records a FileProblem for the last failed call and clears it after a successful one. I could instead add an errno field to HiveStore next to its Identity, but then every other file user would repeat the same work, and the hive store would still keep its own copy of that logic. So HiveStore holds a CSharedTextFile. Path() forwards to it, and Problem() exposes its problem. The store keeps only what is specific to hives: parsing, warnings and the root name. For the cache I track the file's generation in m_parsed. Document(text) parses again only when the shared file reports text it has not handed out before. That preserves the old behaviour of skipping the parse for an unchanged file.

CanWrite loses its const because it now records why the hive cannot be written. WriteProblem builds that reason for the write-side checks. Callers have to adjust. CHiveRegistry::OpenKey, when asked for AllAccess on a missing key, should call CanWrite before returning ERROR_FILE_NOT_FOUND. Otherwise the problem shown to the user would describe the read, not the write the caller is about to attempt. A new ProblemText joins the path and the errno text. CDeviceSettings uses it to put the file and reason under each message, and it gains a once-per-save mode for the duration dialog. The POSIX file service also has to stop returning 0 for failed truncates, reads and short writes.

Tests should pin down the following:
- After a failed Load or Modify, Problem carries the right errno, and after a successful call it is empty.
- An unchanged file is not parsed again, and a file changed by another instance is parsed again.
- A missing hive still loads as an empty document without recording a failure.
- CanWrite on an unwritable folder records a reason.
- ProblemText gives just the path when there is no problem, and "path: reason" when there is.